When a recorded game stops replaying identically, the test only reports that the game "plays differently". It does not say where, so finding the cause means diffing large dumps by hand. The picture checks hash the PNG file itself, so a different zlib or libpng can fail them even when the pixels are the same. After an intended change in behaviour, there is also no easy way to get the new digests. I want a failing replay to name the first frame and key that diverge. I want picture checks to depend only on the pixels. Setting ORVANE_RERECORD=1 should regenerate what is needed and print the new digest lines.

Today each recorded game is replayed headless with --dump dump.jsonl. The SHA-256 of that dump and of highscore.dat are compared against the "game" lines in digests.txt. Each picture is rendered with --screenshot shot.png, and the PNG file's SHA-256 is compared against the "picture" line. These whole-file hashes are exact, but they only say yes or no. When a dump hash breaks, the message gives the game name and nothing else. A PNG hash is a hash of the encoded bytes, so a library upgrade that compresses differently looks like a rendering change.

For the dumps, I want to find the divergence without checking full dumps into the tree. I will keep a small per-game frame list next to the log, one line per frame. Each line holds a 16-bit digest of every top-level key's value except "frame". The digest is FNV-1a folded to 16 bits and written as four hex digits separated by spaces. That lets me compare frame by frame and, within the first differing frame, key by key at offset 5*k. I can then report the frame, the key, and the current value when it is at most 200 characters. A 16-bit digest can collide, but the whole-file SHA-256 still runs after the frame list passes, so a collision cannot hide a change. It can only make the message less precise. If the frame list finds a difference, I record the failure and skip the hash checks for that game, since they would only repeat the same news.

Splitting a dump line into keys needs a small bracket-depth scanner. It cuts at commas at depth 1 and at the closing brace. It also relies on items separated by comma-space and written as "key": value. I should probably confirm that the dump writer always emits exactly that form. If the dump and the recording have different frame counts, the report gives both lengths rather than indexing past the end. The report is based on the first frame where the counts run out, so a shorter replay whose frames all match is still reported.

For pictures, I will decode the PNG with libpng's simplified API into 8-bit RGB and hash those bytes. Writing them to pixels.rgb in the test directory lets me reuse the existing sha256 pipe instead of adding a hash implementation. That means the test target has to link libpng and include png.h. The picture lines in digests.txt must also change to pixel digests, because the old file digests will no longer match.

When ORVANE_RERECORD is set, the test writes each game's frame list from the current dump and prints ready-made "game" and "picture" lines instead of asserting. I print rather than rewrite digests.txt so a person reviews the new digests before pasting them in. An intended change should never silently bless itself. The header comment should describe this mode.

Beyond the existing four-game count, the tests should pin down two things. First, a clean replay passes both the frame list and the hashes. Second, after a deliberate one-key change, the failure names that frame and key. I also need to generate and commit the frame lists for the current recordings, since without them every game would report a frame-count mismatch.